Every adjacency test on a high-degree node in `Neighbours::joined` first has to find that node's place among the nodes that have a list. Today that is a binary search over a sorted array of every such node. The cost grows with the number of high-degree nodes, costs several dependent reads per test, and cannot be prefetched ahead of time. I want that lookup to take constant time and one predictable memory read that `prefetch_test` can request early. The extra memory should stay small and be reported correctly, and `joined` must give exactly the same answers as now.

Right now the constructor collects every node with more than `scan_limit` entries into `listed_`, in rising order. `offsets_` and `ids_` are indexed by position in that array. In `joined`, a listed node `a` is turned into its index `r` with `std::lower_bound` over `listed_`, and only then does the binary search in `ids_` run. `prefetch_test` just returns for such nodes, with a comment saying the search over the listed nodes stays in the cache. On large graphs with many hubs that outer search is a chain of dependent loads across a big array, done on the hottest path. Each probe depends on the previous one, so a prefetch cannot help.

My plan is a rank structure. For every 64 nodes I keep one word with a bit per node marking whether it is listed, plus the count of listed nodes in all earlier words. The rank of a listed `v` is then `before` plus the popcount of the bits below `v % 64` in its word. That is one 16-byte read and no branching, and `prefetch_test` can simply prefetch `ranks_[a / 64]`. I could store a 4-byte rank for every node instead, but that costs 4 bytes per node against 16 bytes per 64. I could also keep `lower_bound` and hint its first probes, but the search would still be a chain of dependent reads. The sorted list of listed nodes is still needed while building, because the threaded slices map `r` back to its node. It becomes a local `listed` in the constructor and is no longer kept, so `memory_bytes` should count the rank words with `sizeof(RankWord)` instead of `listed_`. The class comment's memory figures need updating to match.

For edge cases, I size `ranks_` as `node_count() / 64 + 1`, so every `v / 64` is in range. That leaves one spare word when the count is a multiple of 64, which is harmless. I set `before` whenever `v % 64 == 0`, before the bit for `v` is considered. The mask `(1 << v % 64) - 1` shifts by at most 63, so it stays well defined, and it gives zero at `v % 64 == 0`. `before` is 64-bit but is cast to `uint32_t`, the same width `offsets_` indexes with. `rank` only makes sense for a listed `v`, and `joined` only calls it after the `scan_limit` check sends small nodes down the scan path.

A test should check `joined` against a brute-force adjacency check on graphs whose listed nodes fall at positions 0, 63, 64 and the last node, including a node count that is an exact multiple of 64. It should also cover a word with all 64 nodes listed and a graph with no listed nodes. Finally, it should check that `memory_bytes` reflects the rank words and that results do not depend on the thread count.